On Linux a file name is just bytes, and today the program cannot carry every such name through its wide-string file handling. Names that are not valid UTF-8 can come back as different bytes, so such a file cannot be opened or saved. A name must travel as wide text and turn back into exactly the same bytes. A backslash must stay part of the name.

The profile code already has PathFromWide, which turns a wide string into a platform path. On Linux the bytes of a name need not be UTF-8, so a plain decode cannot always give them back. I want to make the Linux behavior explicit. UTF-8 is decoded as usual, and each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. PathFromWide then turns those surrogates back into the raw bytes. A WideFromPathBytes function does the forward step, and a WideFromPath function helps callers that start from a path. I choose lone surrogates because they never come from real UTF-8, so the mapping cannot collide with genuine text. The app probably also needs to use this when it names a file in a message.

The tests should cover the cases where a loose decoder goes wrong, checking both the forward and the backward direction each time. Valid Arabic UTF-8 has to decode normally. A Latin-1 byte like 0xE9 must be escaped. A lead byte at the end with nothing after it must also be escaped. An encoded surrogate (ED A0 80) must become three escapes, not a code point. An overlong slash (C0 AF) must not turn into a slash. A backslash must stay literal and not be read as a separator. A parameterized test with named rows keeps the failures readable.